The page marks are the three texts drawn along a page edge: left, centre and right. When someone runs pdftotext on the PDF, the words in these texts run together, so "3 / 6" comes out as "3/6". The spaces are only half a box wide. Extractors treat single characters that sit half a box apart as letter-spaced text, so they drop the gaps. The marks should extract with their words kept apart, the same way the --header counter already does.

Today width_of gives a glyph a full kHeaderBox and everything else half a box, and a space falls in the half-box case. draw_page_marks hands each whole text to draw_header_chars in one call, with the count that place_mark_line allows, so spaces end up as ordinary half-box advances inside one run. A text extractor sees a row of characters spaced half a box apart, reads them as letter-spaced text, and merges the words. The header counter apparently avoids this with a wider gap, and I want the same behaviour here.

I am making a space one and a half half-boxes wide. Inside width_of that value belongs to spaces only, so place_mark_line's measurements, which probably go through width_of, agree with what is drawn. For the drawing I split the first `count` characters into words at each space. Each word becomes its own draw_header_chars call, and a space just moves x forward by the space width. That way every word is a separate run, not one run with odd spacing inside it. I leave draw_header_chars itself alone, since other callers probably depend on its current spacing. The edge cases are a count that cuts a text in the middle of a word, leading or repeated spaces (each one only moves x), and a count of zero. The comment on place_mark_line in its header needs a line on the new space width.

A test should extract a page with a mark like "3 / 6" and check that the spaces survive. It should also check that line placement still clips at `right`, now using the wider spaces.